Two loaders started against the same card can both decide to program it, and each rewrites the card's interface while the other is still working. A loader that ended in the middle of a run can also leave a card whose header still looks up to date, so the next start-up skips programming it. A loader should wait while another loader's run holds the card. If the card is still held after the answer and restart limits, it should say so on standard error and exit with code 1. A card left mid-run should count as needing programming. The two limits should be settable through QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS.

Today DecideStartup sets the mapping name, connects the interface, and then goes straight into ResetImage, loading, validation and the up-to-date check. It does not coordinate with any other loader. CardRunsImage compares the record's version against the FirmwareVersion and CardState words only. The programming run swaps the Magic word for the run marker while it works. So a card abandoned mid-run keeps whatever header it had before, and that header can match the image. Checking Magic against ImageMagic first in CardRunsImage closes that gap: any card whose magic is not the image magic is treated as needing programming.

For the concurrency problem I take the card lock right after a successful ConnectInterface. LockCardWaiting waits, printing WaitingForCardText while it does, up to the answer limit plus the restart limit. That matches what the run engine uses for its own LockWaitLimit. If the lock is still Busy after that, the decision becomes a new CardBusy outcome with exit code 1, and CardBusyStartupText goes to stderr. Locking only inside the run engine would not be enough. The start-up reads the header to decide whether to program at all, and it must not read it while another run is rewriting it.

DecideStartup has many early returns, and only one of them should keep the lock: a Window outcome with ProgramNow set, where the run starts at once and releases the lock itself when it ends. Rather than sprinkling UnlockCard before every return, I move the body into an internal DecideLocked. The public DecideStartup then wraps it and unlocks unless the outcome is Window and ProgramNow is set. The NoCard path returns before any lock is taken, yet the wrapper still calls UnlockCard for it. I need to confirm that UnlockCard is harmless when nothing is held.

The limits come from the environment through StartupRunLimits, which the window presumably also uses to fill the run settings. That needs checking where the run settings are populated. Parsing uses std::from_chars over the whole string and accepts only whole milliseconds from 1 to 3,600,000. An unset variable, an empty string, trailing text, an overflow, zero, a negative value or anything over the cap falls back to DefaultAnswerLimit or DefaultRestartLimit. Signed from_chars does accept a leading minus, but the lower bound then rejects the value. The header also needs the new enum value, the variable names, the RunLimits struct and the two texts, and RunStartup probably needs a look to be sure CardBusy maps to exit code 1.

Tests should pin down several things. A second loader blocked by a held lock prints the waiting text and, after both limits, returns CardBusy with code 1. The lock is released after every non-window outcome and after a window that does not program at once, and it stays held when ProgramNow is set. A card whose magic is the run marker is not judged up to date even when its version and state words match. The environment parser accepts 1 and 3600000 and falls back for 0, 3600001, negatives, an empty value and trailing characters.